The decoder tests for the hardware record stream build their sample records with a small formatting helper that is private to that one test file. Other tests that need to feed the same kind of hardware text would have to copy it, and the copies could drift from each other and from the real record layout. The record builder should be available to every test from one shared place, with identical output, so that all tests describe the hardware format the same way. The decoder tests must keep checking exactly what they check today.

The decoder test file currently defines its own `record(channel, tank, event, timestamp)` in an anonymous namespace. It formats into a 32-byte buffer with snprintf using "%02d%d%dxyz%010lld\r\n": a two-digit channel, one tank digit, one event digit, three filler characters, a ten-digit zero-padded timestamp and a CRLF, which makes 19 characters. The file includes <cstdio> only for that. Most of the tests build their input from this helper, either directly or through `stream`, which emits three rounds of records for channels 1 to `kChannelCount`.

The need is reuse. Any other test that wants to hand the engine realistic hardware text would have to re-declare the same format string, and a copy with a small slip, such as a missing filler character or a nine-digit timestamp, would quietly test a different format. I want one definition of what a hardware record looks like, in a header next to the other engine headers, and I want this file to be its first user.

I could leave the helper here and expose it through some test-only include of this file, or put it in a test fixture base class. Both tie other tests to the decoder suite. A free function, `hardwareRecord`, declared in its own header "engine/hardwarerecord.h", keeps the signature the callers already use (channel, tank, event, and a long long timestamp), so the change here is a rename at each call site, plus dropping the local definition and the <cstdio> include. Whether the header ships in the engine or only in test support still needs a look when I place it.

The shared function must produce byte-for-byte the same text, because several tests depend on exact positions. `MalformedChannelBeyondPosition608IsSkipped` cuts the block at `block.size() - 19` and relies on 32 records ending with a line end at position 608, so the record length must stay at 19. The malformed-channel tests pass channel 0 and 33, which must still format as "00" and "33" rather than being rejected or clamped by the helper, since the point is to feed the decoder bad input. The wrapping test passes 2147483648, 4294967297 and 9999999999, so the timestamp must stay a 64-bit value printed as ten digits; narrowing it to int or uint32 in the new signature would change what the decoder sees. An all-zero timestamp must still print as ten zeros so `AllZeroTimestampIsStoredAsOne` keeps meaning something.

Beyond the renames, a few of the longer call lines now need wrapping to stay within the line length, and the build has to know about the new header. Nothing in the decoder itself changes, so no expectation in this file should move: the Ok and Malformed results, the per-channel timestamps, tank and event digits, the NUL cut-off and the overwrite behaviour all stay as they are.

The test for this is the existing suite passing unchanged against the shared helper; that already pins the 19-character layout, the CRLF ending, two-digit channel formatting including out-of-range values, and ten-digit timestamps above 32 bits. If the new header gains callers elsewhere, a direct check that one known record formats to an exact string would be worth adding so the format is pinned independently of the decoder.